Plain-text files in the rich edit control are always read and written as GBK. A UTF-8 or UTF-16 text file, with or without a byte-order mark, loads as garbage. Saving text that GBK cannot represent silently loses characters. Saving also truncates the target file before writing, so a failed write can destroy the user's existing file. Text files in other common encodings should load correctly. Saving should keep every character and should leave the old file intact if the write fails.

Today loadFromBytes decodes plain text with platform::fromGbk, and saveToBytes converts CRLF text with platform::toGbk. A file in UTF-8 or UTF-16 is therefore misread, and characters outside GBK do not survive a save. I want GBK to remain the default, since it is the program's encoding and the format existing files use. Reading should honour a UTF-8 or UTF-16 byte-order mark. Unmarked bytes should be taken as UTF-8 only when they are valid UTF-8 and do not read as plausible GBK, because short GBK text such as "学习" is also valid UTF-8. For writing, I keep GBK whenever it can hold every character and fall back to UTF-8 with a byte-order mark otherwise, so nothing turns into '?'. The platform layer gets decodeTextFile and encodeTextFile for this, and the control just calls them.

saveToFile currently opens a QFile with Truncate, so a failed write leaves a truncated file behind. Switching to QSaveFile and checking commit() keeps the old file until the new one is complete. The warning and the StreamError stay as they are.

Tests should cover several cases. A GBK file and a marked UTF-8 file should both round-trip. An ambiguous short GBK string should stay GBK, and a UTF-16 LE file should load. Saving text with characters outside GBK should produce marked UTF-8. A failed save should leave the prior file contents intact.